Opening a dataset on a large SQLite result is slow, because every row is read through QSqlQuery one value at a time. Loading should be much faster on SQLite while other drivers keep working. The report source built from a dataset's rows should keep working unchanged.

Dataset::open currently runs the statement with Sql::exec, walks the QSqlQuery and builds each row as a QVariantList. That per-value path through QSqlQuery is the cost on big results. I am moving the reading into the Sql layer, which steps the statement through the SQLite C API directly and falls back to QSqlQuery for other drivers. The reader fills QVector<QVector<QVariant>>, so I give the dataset a row alias, DatasetRow, and store m_rows as a vector of those. I use an alias rather than keeping QVariantList so callers name one type and do not repeat the full vector spelling.

Because rows() now returns QVector<DatasetRow>, every consumer has to follow. DatasetReportSource takes and stores those rows, and it iterates them in fieldNames and sum. The header needs to include the dataset header to see the alias. DatasetModel and DataGrid's footer need the same update. The row calls they make, value(col), at, and size, have the same meaning on a QVector, so out-of-range columns still yield an invalid QVariant. A test should open a query with NULLs, integers, doubles, text and blobs on SQLite, and compare its field names and values with what the QSqlQuery path returns. It should then check that sum() over a column in the report source still totals correctly.